The text helpers in this module walk UTF-8 with their own private rules, and other parts of the project do the same with slightly different rules. A malformed byte can therefore be counted or cut one way here and another way elsewhere. There is also no way to cut text to fit a host column whose length is counted in UTF-16 units. Counting code points lets a character outside the Basic Multilingual Plane overflow such a column. The wanted outcome is consistent character counting and cutting everywhere, plus a left-cut by UTF-16 units that never splits a character.

Today DelkaTextu, LeveZnaky and CastTextu rest on a local charLen, which reads the lead byte to guess a length, and on byteOffset, which steps that many characters and clamps to the end. A stray continuation byte or an invalid lead counts as a one-byte character. Elsewhere the same job is done differently. The headless UI's Sirka, ListView's measure and the file path length check count bytes that are not continuation bytes. The EDIFACT code decodes with DalsiZnak and turns a broken byte into U+FFFD. Each is reasonable alone, but together they disagree on broken input.

I am moving all of these onto one shared set of helpers in platform/utf8.h: utf8::PocetZnaku for counting, utf8::PrvniZnaky for the prefix of n characters, utf8::PrvniJednotkyUtf16 for a prefix of n UTF-16 units, and utf8::Dalsi for decoding. I could patch charLen here and leave the others alone, but the counting would stay split across files. So the local helpers go and every caller uses the shared ones.

DelkaTextu becomes a single call. LeveZnaky no longer has its own n <= 0 guard, so utf8::PrvniZnaky has to return an empty prefix for zero or negative n. I need to check that. CastTextu still clamps a negative `from` to 0 and still returns everything to the end when n < 0. It finds the start by taking the byte length of the first `from` characters.

I am adding a new LeveZnakyUtf16, declared in the header. A character outside the BMP counts as two units, and one that would not fit whole is left out rather than half-cut. Callers writing into host columns probably need to switch to it, and that still needs a look.

Tests should pin down DelkaTextu, LeveZnaky and CastTextu on ASCII, Czech letters and an emoji, with n at 0 and negative and `from` past the end. They should also check that LeveZnakyUtf16 drops an emoji that straddles the limit and keeps it when there is room. Finally, they should check that a malformed byte is counted the same way here as in the UI width code.